The main dialog's first paint waits on loading the user's icon file (Analysis.ico in the data folder). Qt reads that file through an image plugin and its own library, which slows startup for no gain, since the window manager draws the icon, not the window. Show the window first and add the user's icon right after.

In OnInitDialog, if Analysis.ico exists, I build a QIcon from it, add its pixmaps to a copy of m_hIcon and call setWindowIcon, all before the dialog is shown. Decoding the .ico brings in an image format plugin and its library, and that cost sits in front of the first paint. The app already has a helper, AfterFirstPaint, that runs a function once the window's first paint is flushed. Today it is private to the app file, where it defers the sweep of stale temporary files. I am moving it into its own header, app/AfterFirstPaint.h, with a static Call(window, function). The sweep then uses that, and the dialog can use it too, rather than keeping a second copy or using a plain zero-delay timer that might fire before painting.

The deferred lambda captures the file path by value, so later changes to m_state do not matter. It also captures this, which is fine because the helper's QObject is parented to the window. Unlike the sweep, this has no fallback timer, so a window that is never painted keeps the default icon. That seems acceptable, but worth a second look. A test should check that before the first paint the window icon is only m_hIcon's sizes, and that after it the .ico sizes are added. It should also check that without the file, the icon is unchanged.